The tool tests assume they run as root. As an ordinary user they fail rather than skip, and the privilege-refusal checks never run at all. The suite should pass for any user, still check that the tools refuse unprivileged callers, and skip only what truly needs root.

Today the ToolHost fixture always starts the host in SetUp, and TearDown always expects host_.stop() to return 0. A derived fixture whose tool only works for root, such as tbdump, has no clean way to skip before the host starts. If it did skip, TearDown would still try to stop a host that never started. The refusal tests reach "another user" through run_as with kNobody, and that only works when the test process is root. Running as anyone else, those tests break.

So I am adding run_unprivileged. As root it goes through run_as(kNobody, kNobody, ...). Otherwise it just runs the tool as the current user, who is already unprivileged. This is better than skipping every refusal test for non-root users. TearDown will stop the host only when host_.pid() > 0, so a fixture may skip before calling ToolHost::SetUp. I will document both contracts in the header and note that callers of run_as must skip for non-root. Those callers are the kvstty, kvflush and tbdump tests, which probably need splitting into root-only and refusal parts. Each refusal test should pin down the exact status and message whether the suite runs as root or as another user.